The patch server must never offer a client a patch that does not produce the file currently in the release. Two kinds of stale patch can sit in a release directory. One is a patch carried forward from an earlier release, for example by hard-linking the previous tree. It is bound to the old version's bytes, not the current ones. The other is a patch in the older naming form, which names only the base and not the target. Clients asking for what changed should get the whole file instead. The publisher should get a warning naming each older-form patch so they can delete it.

Patches sit beside each file in a release. Their names come from PatchSuffix, which encodes a prefix of the base's hash and the hash of the target the patch produces. The existing test already builds a patch for data/pack.bin this way. It checks that clients on versions 1 and 2 get "data/pack.bin patched". It also puts a stray same.bin.<zeros>.zpatch in version 3. That stray uses the older form: only a base prefix, with no target named. The test asserts nothing about it except that same.bin is never listed for clients that already have it.

Releases are often built by hard-linking the previous tree, and that is where it goes wrong. A patch made for 1→2 lands in 3 under a name bound to 2's bytes. If the server only matches the base prefix, it would hand that patch to a version-1 client who wants 3's file. That client would end up with 2's log. An older-form name has the same weakness because nothing in it says what it yields. Any patch whose target does not match the hash of the file it sits beside has to be ignored. The client then gets that file whole. Older-form names can't be checked at all, so they must be refused outright.

I considered quietly dropping older-form patches, but the publisher should hear about them. Otherwise they stay in the directory indefinitely and look valid. The server should write a warning to stderr of the form "warning: <release dir>: <name>: a patch of the older form" for each one it meets while scanning. A mismatched but well-formed patch, such as the carried one, simply goes unlisted. It may be a leftover the publisher is happy to keep, and the test does not ask for a warning about it. The existing same.bin stray will now produce a warning too, which is what I want.

For the test, I'll add data/log.bin, 64 KiB of 'l' with one byte at offset 2000 set to "1", "2" or "3" per version, so it differs in every release. I'll make the real 1→2 patch in version 2 and hard-link it into version 3 under the same name. I'll also copy it into 3 under the unbound data/log.bin.<base hex>.zpatch name.

The expectations then change. Version 2 gets plain "data/log.bin", not patched. Version 1 gets it plain alongside grown.bin. The full list for unknown and zero versions gains data/log.bin, and version 3 still gets nothing. The log line for version 1 moves from files=4 to files=5, since log.bin is now one more changed file. The mirror rotation stays as it was.

Last, I'll check stderr for the older-form warning for both the unbound log patch and the same.bin stray. I'll print the whole stderr on failure to make mismatches easy to read. The scanning code and its per-file hash lookup probably need a look to confirm where the target hash is compared. The warning should be issued once per release scan, not once per client request.